A delimited table (csv, tsv or csv2) can only be read as all numbers or all single symbols, so a table whose columns hold different kinds of character cannot be loaded for Gower distances. Each cell needs to be read as its own text: missing markers become unknown values, and every other cell is turned into a number by the caller, which knows each column's type.

Today the table reader has two entry points, both built on Read_Table. Get_Table_Numbers fills a Real_Matrix. Get_Table_Symbols fills a Disc_Matrix through the Symbols parser, which keeps one symbol per cell. Neither fits mixed data. There the meaning of a cell depends on its column, a nominal text like "red" has to become a code, and missing is spelled in several ways. I want a third reader, Get_Table_Cells, that reuses Read_Table with a new cell parser, Cells, and takes a caller-supplied code function. Keeping the mapping outside the reader is better than teaching the reader about column types. The mixed-types layer can then own the vocabulary of each column.

Cells reports that it has no fast path, since Fast returns 0. Its operator() trims blanks, sends a missing marker to a quiet NaN through Means_Missing, and passes every other cell to code. It always returns nullptr, so it never reports an error itself. Read_Table is probably called with the same argument 2 as the numbers reader. The header comment has to say that rows may be parsed on several threads at once, so code must be safe to call concurrently. Tests should pin down that empty, NA, N/A, NaN, ?, and null all read as NaN, and that padded text is trimmed before code sees it.